The table-building helpers still sit in the old shared nsPDFData namespace and include the text-line model from the capture directory. The other layout and OCR code now lives in per-area rezirezu namespaces and takes its model headers from the model directory. These table helpers should follow the same layout, so it is clear which area owns which code and the old capture paths can be dropped.

This header has two small inline helpers, both in nsPDFData. NewSnapshot makes a blank CTextLine of the given kind, sets its source_line_id (default 0), and wraps it in a CTextLineCopy. AsLineElement dynamic-casts an ElementPtr to a CTextLine, giving null for a word. Neighbouring headers already moved to model/ includes and to rezirezu::layout and rezirezu::ocr, while the data types stay in nsPDFData. I will move these helpers into rezirezu::tables and switch the include to model/text_line.h. The model types keep their nsPDFData namespace, so every use of them gets the nsPDFData:: prefix. I am not adding a using-directive in the header, because that would pull the whole model namespace into every file that includes it.

The helpers behave exactly as before: same source_line_id default, same borrowing comment, same null result for a word. Callers are probably all table code that used to sit in nsPDFData. They now need a rezirezu::tables qualifier or to live in that namespace, and I still need to look for every call site. A build is the real test. A small unit test should also check that NewSnapshot keeps the kind and source_line_id, and that AsLineElement returns null for a word element.